In the master grids the input method cannot be set per column: the grid view switches it on and off by itself whenever the current cell changes or the grid regains focus, so the check column and numeric columns such as price cannot keep Japanese input off while the name column keeps it on. Also, a value typed into a cell and left open is sometimes lost when a command such as register is clicked; it should be committed.

The commit problem comes from commitPending. It takes QApplication::focusWidget() as the editor, then looks among the viewport's direct children for a visible widget that is either that focus widget or a QLineEdit or QComboBox. Once the user clicks a command button, focus has left the editor. An editor of another kind, probably the price editor, then matches none of the tests and is neither committed nor closed. The open editor is the viewport's only visible direct child, so I will accept any visible child and drop the focus lookup. The test opens the price cell with F2, types 160.5, clicks register, and checks that 単価 is stored as 160.5.

For the input method, QAbstractItemView probably resets WA_InputMethodEnabled itself on cell moves and focus-in. Setting the attribute once from outside therefore does not hold. I will keep the wanted state in the view, as -1 for the view's own choice and otherwise on or off, and reapply it with the existing SetImeOpen helper after the base currentChanged and focusInEvent run. The default stays -1, so grids that never ask keep today's behaviour. The focusOutEvent override only calls the base, so it can go. The callers that pick a state per column still need wiring. Tests should check WA_InputMethodEnabled: off on the left pane in the check column, on in column 3 on the right pane, and off in the product price column.